Notes are reported too late after they begin. A note from silence, or one changed to while another sounds, waits through several hops of agreement, a long attack guard and a slow settling check before it counts, and that delay is audible. Separately, while the last note still rings in the room, any new note is ignored unless it comes with a sharp attack. That drops a different note played softly into the tail, and a note that swells in slowly. Only the ringing note itself, or an overtone its tail seems to hold, should be held back.

Right now a candidate note from silence needs kStartHops, three hops, agreeing on a period. The decision then waits while hop.onset is true, and onset stays true as long as the level is kAttackDb over the quietest of the last kAttackHops hops, which is five hops. After that the pitch must have moved less than kSettledCents, 15, over kSettleHops, 3. Each guard is reasonable alone, but together they stack up latency. The analysis window is also being halved to 512 samples, and the period picker's kKeyShare is loosened to 0.8. With both in place the period should read clearly sooner, so the hop counts can come down. I am setting kStartHops to 2, kSettleHops to 2 and kAttackHops to 3. I am tightening kSettledCents to 12 so that the shorter settling span stays about as strict.

The attack guard is the real problem. Onset only asks whether the level once jumped within the last few hops, so it keeps blocking after the attack has levelled off. What I want to know is whether the note is still swelling right now. I will add hop.swell, the level over the hop before last, taken from m_levels before the rotation, with the index clamped by m_levelCount so the first hops don't read past what is stored. The settle check will wait while swell is at least kSwellDb, 2.5 dB. Once the level flattens within a few dB, the overtone-prone first cycles are over and the pitch may be decided. Onset itself stays in place for the attack logic that uses it elsewhere.

The ring handling blocks too much. Today, if m_ringLeft > 0 and m_riseSinceEnd is below kRingAttackDb, any new note is refused, whatever its pitch. A different note played gently into the tail never starts. The tail can only plausibly fake its own period, or a whole multiple of it: the key-share change exists because the true period can lose correlation to a multiple in that tail. So I will add isRelated, which accepts a difference within 50 cents of 0, 1200, 1902 or 2400 cents. Only related pitches will go through the ring checks. Unrelated ones start normally.

Within the related case there are two checks. The first is the rise check. Besides a steep rise, I will also accept a note whose level has climbed kRingReturnDb, 15 dB, over the quietest level since the note ended. For that I need m_leastSinceEndDb, seeded in endNote with the level at that moment and lowered by a min in step on every hop. This lets a slowly swelled note through, where a steep attack was the only way before. The second is the restrike check for the same note. It stays limited to pitches within kSameNoteCents of m_ringCents and keeps its two conditions: the onset must be newer than the end, and the level must come back within kRestrikeDb of the ring's peak.

Edge cases: m_leastSinceEndDb starts at -200 in the header, and endNote sets it before any ring check can consult it. isRelated is symmetric because it uses the absolute difference, so a note an octave below the ring is treated the same as one above. The 12-hop kLongestWaitHops cap still forces a decision if the swell never flattens. The header needs the new swell field and the new member. The window's comment about eight periods of F4 no longer holds, and the header drops it.

Tests should pin down several things. A clean note from silence should start earlier than before. A note whose level keeps climbing by 2.5 dB or more across two hops should not be decided until it levels off, unless it reaches the 12-hop limit. A soft, unrelated note during the ring should start. A period an octave or a twelfth from the ringing note, with no attack and no large return, should not. The same pitch swelled back 15 dB over the tail's quietest should start. The existing restrike rules should still refuse a same-pitch return far below the ring peak.